ASCII lower-casing is written out by hand in several places: this file has its own helpers, and the formula translator, the shading code, the start-folder lookup and the render command each have their own loop. The alias functions also sit in the data-folder code, although they have nothing to do with files. The copies should collapse into one shared lower-casing routine, and alias handling should live with the code that uses it, with behaviour unchanged.

Right now this file keeps its own `lowerAscii` and `lower` helpers in an anonymous namespace. `equalsIgnoringCase` uses `lowerAscii` for file-name matching, and `lower` exists only to lower-case the alias side of each line inside `applyAliases`. Every other place that needs ASCII lowering writes its own loop. The formula translator has `lowerCase`. The shading code lowers the implicit formula inline. `findDataFolder` adds 32 by hand. The render command calls `std::tolower`. All of these mean the same thing, so I'll move them onto one shared `asciiLower` header with a char form and a string form. Here `equalsIgnoringCase` calls the char form, and both local helpers go away. The `std::tolower` in render is the only variant that depends on the locale, and plain ASCII is the right choice for a file extension anyway.

`applyAliases` and `aliasListHasErrors` are not about files. They rewrite a formula and check alias lines, so I'll move them out of the data-folder code into their own alias module and drop their declarations from this header. The shading code then includes that module instead of this one. Any other callers of the two alias functions still need a look so their includes follow. A test should pin down the alias rules as they are now. A line without a colon is skipped. The alias is compared without regard to case against a formula that is already lower-cased. Later lines may replace the formula again. A non-empty line without a colon counts as an error. The test should also check that file lookup still finds "Cart.txt" when asked for "cart.txt".